VBA code that hides or unhides worksheets through the Worksheet's Visible property fails, because our Excel object model does not support sheet visibility. It should read and set visible, hidden and very-hidden states with Excel's constants and raise Excel's errors: hiding the last visible sheet fails, as does activating a hidden sheet. This lets macros that toggle sheet visibility run unchanged.

The Worksheet class has Activate, a Select that simply forwards to Activate, and Protect/Unprotect, but nothing that tracks visibility. The enum lacks the xlSheet visibility constants entirely. I'll add them with Excel's values: visible is -1, hidden is 0, very hidden is 2. I'll store an int32_t visible_ that defaults to visible, expose a Visible getter, and add a SetVisible that validates its input. Any value other than those three raises 1004. Hiding the workbook's last visible sheet also raises 1004. If the sheet being hidden is the active one, the next visible sheet becomes active. That needs access to the workbook's sheet list and active-sheet state through wb_, so the workbook code needs a look. Wrapping around to earlier sheets is probably needed when the hidden sheet is last.

Activate must now raise 1004 on a hidden sheet. Select moves out of line, probably with the same check rather than a bare forward. Tests should cover round-tripping each constant and rejecting values like 1. They should check that hiding the sole visible sheet errors, that the active sheet moves when hidden, and that activating a hidden sheet errors. Very-hidden sheets should be treated exactly like hidden ones for activation and for counting visible sheets.